The short switch cases in this helper take two lines each, with the label and its return statement split apart. This is inconsistent with the layout used elsewhere in the project. Each case should fit on one line with its comment aligned, and the behaviour should stay exactly the same.

The function column maps a byte to a column number according to its top three bits. Case 7 gives a negative value, -1 minus the low two bits, which is refused. Case 6 gives either 32767 or 1000, both far past any row. Every other byte gives byte % 9, a value from 0 to 8. Each case label currently sits on its own line, with the return on the next. Other files in the project are being brought to one style: short cases stay on one line, and short bodies are collapsed. This helper should match that style.

I will put each case and its return on a single line and align the trailing comments, so the three ranges can be compared at a glance. The expressions and the casts to std::int16_t stay as they are. Nothing else needs to follow, because this is layout only. The existing tests that feed bytes through column should keep passing unchanged. No new test is needed.